The camera lives as a loose global beside the game state. Renderer code, sound snapshotting, startup and teardown, and the tests all reach for it directly, as they do for the player message list. This makes the game's state scattered and harder to set up and inspect as one piece. Both should be owned by the game state so everything reads them from one place.

In this file, soundSnapshot builds a SoundCues::Snapshot that reads cubes, tunnels, trains and the win and lose flags from gameState, but it takes the stepping flag, the eye and the look-at point from a free camera pointer. That pointer is the odd one out. The camera is made during buildLevel, which already fills in gameState, and it is released in releaseGame. It belongs with the rest of the level state, just as the messages belong there rather than in a separate playerMessages. I am moving ownership onto gameState rather than passing the camera in as a parameter, because every caller already depends on gameState and a single owner keeps reset and teardown in one spot.

I also have to update everything else that touches the camera: shader setup, setProjection at startup, gameFrameView, prepareEndScreen, and the deleteAndClear call in releaseGame, which should clear the pointer now kept in gameState. The input, renderer and sound tests need the same update. Behaviour should not change, so the existing tests should pass with only that update. The footstep test is a good check that stepping still follows isOnGround.